When a learner writes a block with braces, for example "while x {", the lexer warns once that braces are not how blocks are written here. The warning always gives the same example, an if block ("もし … なら（中身）おわり" / "if ... (lines) end"), even when the line opened a loop or a command. For a beginner that example can send them the wrong way. The example should match the block the line actually opens: while, repeat, counted for, for each, forever or a command definition, in both Japanese and English. A line starting with "to" should also be treated as opening a brace block.

Today `give_brace_warning` pushes W0002 with fixed arguments: the brace text, the Japanese if form, the "@en" marker, the brace text again, and the English if form. Only the flag on the lexer controls it, so the warning appears once per source text. `TokenStream::next` calls it when a line ends in an opening brace. It pops the brace token and the bracket entry first and then warns. At that point the line's other tokens are still in `out` starting at `first`, so the call site has everything needed to tell what kind of block the line meant.

I plan to keep a small table of block forms, each a pair of Japanese and English example strings. Entries cover if, while, repeat-n-times, counted for, for each, forever, and a command definition. A helper `block_form(out, first)` picks one of them. `give_brace_warning` takes the form as a parameter that defaults to the if entry. That way any call site not changed here, such as a closer that starts a line and has no opener words to read, keeps the if example. `opens_brace_block` already decides whether a brace opens a block, but it only returns a bool and checks a different set of words. I'd rather not turn it into a classifier. Keeping the choice of example separate means the lexing decision does not change.

To choose a form, I look first at the first word of the line. English lines name their block there, and so do Japanese lines that begin with もし. One special case is "for" followed by "each", which must map to for each and not to the counted for. Japanese loops name themselves with later words ("x の間 くりかえす", "… を … から ひとつずつ"). When the first word does not match, I scan the whole line. In that scan the repeat form must not win over a more specific word: くりかえす comes after の間. So a later match replaces the one found so far only when nothing has been found yet or the current match is the repeat form. If nothing matches, the if form is used, which is what happens today. Elif, else and then map to the if form. Times maps to repeat, and one-by-one maps to for each.

`KwTo` also starts a command definition in English ("to greet {"), so I'll add it to the first words in `opens_brace_block`. Without it such a line probably is not treated as a brace block at all. The form table maps both `KwFunction` and `KwTo` to the command example. I need to confirm that adding `KwTo` does not misfire on other lines where "to" comes first. Whether other statements can start with it still needs a look.

The test helper in the lexer tests builds the expected W0002 string from a fixed template with only the position replaced. It needs to take the Japanese and English examples as arguments, defaulting to the if pair, so that existing cases stay unchanged. The message itself keeps the same argument layout, so nothing on the catalog side should change.

Tests should cover these cases. A repeat-times line gives the repeat example. "while x {" and the Japanese "x の間 くりかえす {" both give the while example, which checks that the later loop word is found and that while wins over the repeat word. "for each x in xs {" gives for each and not for. A plain if line and a closer still give the if example. I'd also add a forever case and a "to" command line, plus a Japanese ひとつずつ walk.